Several test fixtures each repeat the same setup. They save the current working directory, switch into a fresh temporary folder, and switch back in TearDown. The save-file tests are one of them. This repeated code is easy to get wrong. I want one shared helper that makes each test's temporary folder the working directory and always restores the previous one, so every fixture behaves the same way.

Right now SaveFileTest holds a testkit::TempDir and an fs::path old_. SetUp records fs::current_path() and changes into dir_.path(), and TearDown changes back. The dictionary and scan fixtures copy this pattern. The picture fixtures do it again with getcwd/chdir and a fixed 4096-byte char buffer. One subtle point is ordering. The TempDir member removes its folder in its destructor. That has to happen only after the working directory has moved away, or the process briefly sits in a directory that is being deleted. TearDown happens to run before member destruction, but nothing enforces it.

So I am adding a testkit WorkDir that owns a TempDir together with the saved previous path. It changes into the folder in its constructor. Its destructor restores the previous directory, with an error_code so it cannot throw. The TempDir member is destroyed only after the destructor body runs, so the folder is removed only after the directory is restored. WorkDir keeps path() and operator/, so the Entries helper here, which uses dir_.path(), still works unchanged. Then every fixture drops its SetUp/TearDown chdir code and holds a WorkDir instead. Existing tests should continue to pass as written, because they still run inside a fresh temporary folder.